The generated tile header used by the view tests and benchmarks has drifted. Its default GPS track no longer reliably produces the roughly 1,400-byte tile file its comment promises, so benchmarks measure smaller-than-intended inputs. The header also depends on a test-only temp-dir helper just to write a file, which makes it awkward to include from benchmarks. I want realistic tile sizes again, and a header that writes complete tile files, creating any missing directories, for tests and benchmarks alike.

`TrackTileContent` lays down a wandering GPS track with a default of 300 fixes. Its comment ties that default to a file of about 1,400 bytes. The tile encoder is changing alongside: `EncodeTile` now locates the next visited cell with `FindNonZero` and folds the empty groups before it into maximal runs. The same track should therefore probably encode to fewer bytes than before. Benchmarks built on this default would quietly shrink their input, and tests that lean on a typical track size would drift with them. Rather than adding a size-targeting loop, I'll raise the default to 420 fixes, which is more than 300, to bring the file back toward the documented size, and update the comment to match. Callers that pass an explicit count are unaffected.

`WriteTileFile` currently calls `WriteBytes` from `support/temp_dir.h`. I'll drop that include and write the file directly. It will build a path from `TilePath`, call `std::filesystem::create_directories` on its parent, and open an `std::ofstream` in binary mode with truncation so that a rewrite replaces any older contents. That needs `<filesystem>` and `<fstream>`. An existing parent directory is fine for `create_directories`. Stream failures are not checked, as they probably were not before; that still needs a look against `WriteBytes`. A test should check that the default track encodes to about 1,400 bytes, that writing creates missing directories, and that rewriting a tile replaces it completely.